The generator's pump clock must tick at a period taken from the exact ratio of samples per pump to sample rate: whole 100-ns units, cut short rather than rounded, and never less than one millisecond. This must hold even for very large sample counts.

StartPump takes the sample rate, rounded and held at one or more, and the samples per pump. It raises the buffer count k until TSLClockGen::SamplesInterval(samples * k, rate) reaches kMillisecond. It then uses that same helper for the clock interval. I want the interval defined plainly: samples times k times the units in a second, which is kMillisecond * 1000 in 100-ns units, divided by the rate and truncated. The helper's rounding and overflow behaviour still need a look. Relying on it ties this rule to whatever it does. Also, samples * k times ten-million-odd units can overflow 64 bits for large pumps.

So I compute it locally in a small lambda, with a __int128 intermediate so the product cannot overflow before the division. The same lambda feeds both the search for k and the final interval, so they cannot disagree. A test should pin that a rate below one still divides by one. It should pin that the chosen k is the smallest giving at least kMillisecond. It should also pin that a non-integral period is cut short, not rounded up.